With the new command form of the CLI, the flash command with --monitor but nothing to send quietly drops into watching the target alone and skips the download. Instead, flash should always download, and say so when there is nothing to send. Bare --monitor with nothing to send should still watch the target alone. The settings file should be read once per run, not again in each path.

Today FlashRun::downloadOrMonitor decides on its own whether to skip the handshake: it checks m_job.monitor and then calls filesToSend on the job's settings. That decision can't tell which command asked for the run, so flash with --monitor and empty files behaves like a bare monitor. I want the decision made once, where the job is built, and carried on the monitor plan as an alone flag. monitorPlanOf already sees the options and will be given the settings, so it can set alone only when nothing is to be sent and the command isn't Flash. downloadOrMonitor then just reads m_job.monitor->alone. Filtering by command inside FlashRun would pull CLI options into the run, which is the wrong layer.

Alongside this, runDownload stops calling readSettingsOfRun itself. runTarnwickCli reads the settings once and passes them to runDownload, runSeveralBoards and runStation. The problem text becomes a method on SettingsOfRun built from the file name and the failure reason, so the console message and context.message become settings.problem(). The header declaration changes to match. A test should pin three cases: flash with --monitor and no files still goes through download; plain --monitor with no files stays alone; and a bad settings file still records settings_error with the same message.